The View menu's channel-window and help-window items do not work. Choosing either one only puts a "not connected" message in the status bar. Neither item shows a check mark when its pane is visible. Help › Contents has the same problem: it is routed to the same dead end as the help-window item.

Wanted behaviour:
- Each View item switches its pane on or off.
- Each item is checked exactly while its view setting is on.
- Help › Contents asks the application to show the help contents.

Users expect the View menu to control and reflect the panes, and the help entry to open help.

Three cells are wired to stubs. CL_Menu_View_HelpWin and CL_Help_Contents share one behaviour, HelpWindow, which reports Unconnected::ContextHelp when executed. CL_Menu_View_MchWin goes to ChannelWindow. That handler asks the cell services for a channelWindow command and reports Unconnected::ChannelWindow when none is installed. Neither View behaviour sets any state, so the menu never shows a check mark. The existing test TopPageNameEditItemAboutAndMissingHelp depends on this: it runs the help popup and the channel-window item and expects two "not connected" status lines.

I could keep ChannelWindow and give it a real service to call. That would still leave the check mark with nothing to read. The view settings, mchView and pHelpView, already say whether each pane should be on. So I make the setting the source of truth:
- Executing a View item toggles that setting through a toggle function and sends events.
- Querying the item reports the setting as its checked state.

Both items share the same shape, so one PaneView helper takes the view value and the toggle function. ChannelView and HelpView become thin wrappers around it. The cell layer no longer needs a channel-window object in the services to work. The UI side, presumably MainHelp and the channel window, reacts to the events instead. Help › Contents is a different action from the View item, so it gets its own behaviour that calls ShowHelpContents on the command host.

This test file has to change along with that.
- The recording command host needs a ShowHelpContents override that logs "help contents".
- The table in ExecutedCommandsReachTheController gains a CL_Help_Contents row expecting that call.
- In the missing-help test, the channel-window item no longer reports anything. I drop that run, and the expected status texts shrink to the single GI_Bottom_NotConnected line from the help popup.

The new test has to pin down the toggles together with the events they cause. The events are dispatched by cmcEvMan on a period, so after running the items I advance the bench clock by two dispatch periods before checking anything.

Starting state: pHelpView is 1 and a bank page is showing. The help item starts checked and the channel item unchecked.

First toggle of each item:
- The channel item becomes checked and the help item unchecked.
- mchWindowOpened is true.
- MchWindowOpenClose carries exactly one value, 0, meaning open.
- MchPaneShowHide carries 1, because the pane is shown on a bank page.
- Exactly one HelpPaneClose is sent.
- SettingsChanged arrives twice, so menus and panes follow.

A small Values helper collecting event.value per code keeps these checks readable.

Second toggle of each item:
- mchView goes back to 0 and mchWindowOpened to false.
- MchWindowOpenClose now reads 0 then 1.
- pHelpView is 1 again.
- HelpPaneOpenClose carries only 0, meaning open.
- helpPaneOpened ends up true.

Where that last flag gets set in the bench still needs a look. MainHelp::OpenPane sets it, but whether the bench runs that listener or the toggle sets it directly is something I should confirm. The test's expectation stands either way.

The edge cases I care about are the reverse direction of each toggle and the bank-page condition on showing the channel pane. Only the bank-page case is exercised here. Whether the channel pane stays hidden on other pages is probably worth a separate test later. The assertions on the starting state are ASSERT rather than EXPECT. If the checked state does not follow the settings from the start, the rest of the test would be meaningless.